On a server function, reading an index outside its import parameters, export parameters, tables, or the fields of a table does not give the engine's usual error. A client function in the same situation raises an EKavrelExceptionQM that names the list, gives its item count and the bad index, and adds the hint about setting Prepared to True. Server functions should report these mistakes the same way, so callers get one consistent, readable message whichever kind of function they are using.

Today a TKavrelServerFunctionQM is only a TKavrelConnectedObjectQM. When its parameter and table lists see a bad index, nothing turns that into the engine's message naming the list. A client function does this through an error handler and a shared helper, detail::RaiseListAccessError. The cause is probably that the server function was never given that role. What the failure looks like right now is not certain, so the test treats any plain std::exception separately and prints "other: ..." with its what() text.

I will make the server function implement IKavrelErrorHandlerQM. GetErrorHandler returns the function itself, and OnError works out the list name: the sender is matched by pointer against FInParameters, FOutParameters and FTables, which gives "InParameters", "OutParameters" and "Tables". Then it passes the error to the same RaiseListAccessError, along with Prepared(). Calling the client's helper rather than copying the message text keeps the two kinds of function in step. When the sender is some other list, such as a table's field list, I pass an empty name and the helper presumably builds its own description ("fields LINES table"). When the sender is null, OnError returns false and the error is left as it is. Whether the nested field lists reach this handler through their owners still needs a check.

The test uses the echo server function and covers four cases: index 99 on imports (1 item), -1 on exports (2 items), 5 on tables (1 item), and 3 on the fields of LINES (1 item). It checks the full message for each, including the CRLF and the Prepared hint, and it must tell "no exception" apart from a foreign exception.